The gauge and channel managers look up CAN modules through identities whose link is 0 (none) and whose number is the module's address. The loose device comparison only pairs two CAN identities at the same address, so a CAN module at address 5 never matches the link-0 identity naming address 5, and those managers cannot find it. A CAN identity should match any identity of the same kind and number, whatever that identity's link. The reverse direction should stay false. The header comment should state that the comparison is not symmetric. The tests should cover every combination of links, not a few picked cases.

Today `TDeviceID::SameDevice` returns false for a null pointer or a different kind. Otherwise it treats the pair as comparable when either side's link is "any" or USB, or when both sides are on CAN with equal numbers. The answer then comes from the identity blocks. So a CAN identity at address 5 compared with a link-0 identity numbered 5 is rejected before the blocks are looked at. The current test even encodes that: its table has `can5` against `none1` expecting false.

The cause is the `other->interface_ == kCAN` requirement in the CAN clause. The gauge and channel managers hold link-0 identities, so the CAN clause never fires for them. I want the clause to depend only on this side being on CAN and the numbers being equal. That makes the CAN module, asked from its own side, accept the link-0 identity.

One alternative is to add kNone to the loose set. That is too broad. A link-0 identity would then match CAN identities with any number, and two link-0 identities would match each other. Another is to make the rule symmetric so that link 0 on either side with equal numbers counts. That changes what a link-0 identity means when it is the caller, and nothing asks for that. Dropping only the other side's link check is the smallest change that gives the managers what they need. It leaves every USB and "any" row as it is. The cost is asymmetry: `can5.SameDevice(&link0_5)` is true, while `link0_5.SameDevice(&can5)` stays false. The header comment has to say this plainly. The implementation should get a short note on why the other side's link is ignored.

Edge cases to keep straight:
- A null `other` is still false for every link.
- A different kind is still false, even on CAN with equal numbers.
- Two link-0 identities still do not match.
- CAN against CAN at different addresses is still false.
- CAN against USB or "any" was already decided by the blocks and still is.
- The new row compares blocks as well, so a CAN module and a link-0 identity with the same number but different blocks still differ.

I'm not certain how the `Id` helper builds the block for a given kind. Probably equal kinds give equal blocks here, since the test relies on that for the USB-versus-CAN rows.

For the test, I'd rather not extend a hand-picked table. I'd replace it with a loop over all four links (none, any, USB, CAN) on each side, the other side's number at 5 or 6, and the other side's kind the same or different. Each pair is checked in both directions against a tiny model of the rule. Side a's expectation is same kind and (loose(a) or loose(b) or a on CAN and numbers equal). Side b's is the same with b's link in the CAN term. That pins the asymmetry row by row. A `SCOPED_TRACE` naming the links, the numbers and the kind keeps failures readable. A null check per link covers the absent case. After the loop, I'll spell out the one row the managers depend on, in both directions, so the intent survives a later edit of the model.

Beyond the comparison and its comment, the managers that look up CAN modules through link-0 identities probably need a look. They should always ask from the CAN side, since the other direction stays false.